The configuration menu and its history picker cannot be driven from the keyboard the way the rest of the program now is. "Save configuration...", "Load configuration..." and "Show changes..." have no access keys, in English or Chinese. The dialog that lists what was written to this controller (newest first) has OK and Cancel buttons with no mnemonics. Each menu entry and dialog button should get an underlined access key, with the Chinese form "(&X)", so that keyboard users can reach them quickly and consistently.

Today DialogChooser::loadFile calls the static QInputDialog::getItem with a non-editable combo of the offered history labels plus an "other" entry. It reads the chosen label and maps it back to a Choice, or returns nullopt on cancel. The static helper builds and runs the dialog internally, so I never get hold of its buttons and cannot give them access keys. The ConfigMenu constructor adds its three actions with plain texts that carry no ampersands.

I'll build the QInputDialog myself. I set the window title, the bilingual label, the combo items and editable=false, then call mnemonic::giveButtons, the same helper the message-box prompter now uses. One catch: QInputDialog creates its button box lazily, so the buttons don't exist until the dialog is shown. I call show() before giveButtons and then exec(), and I take the answer from textValue(). Anything other than Accepted still returns nullopt, and the matching loop over offered labels stays as it is. Using getItem and then patching buttons afterward isn't possible. Subclassing felt heavier than these few lines.

For the menu I use &S, &L and &C in English. "Show &changes" avoids clashing with S for Save. The Chinese labels put the key in parentheses before the ellipsis, as in 保存配置(&S)..., which matches Chinese UI convention. A test should check that the chooser still returns the matching Choice for a history entry, returns the "other" path, and gives nullopt on cancel. It should also check that the dialog's buttons carry mnemonics and that the three menu texts have distinct access keys. Whether show() before exec() causes visible flicker probably needs a look on the target platforms.